The SMART history writer reads each drive record by raw string keys: "Drive Model", "Drive SN", "uuid", "Drive BSD", "timestamp" and "vsaDict". It has its own private helpers for that, while other parts of the agent (alerts, the status menu) are moving to one typed view of a drive record. The key lookups are repeated across the agent, so a renamed key or a differently typed value can silently break one place and not the others. The history writer should read drives the same way as the rest of the agent. The file it picks and the rows it writes must not change.

Today `fileFor(const Dictionary&)` pulls model, serial, uuid and BSD out with `stringAt`. `stampOf` returns the record's "timestamp" if it is a string, and otherwise formats `clock_()` with `timefmt::recordStamp`. `log_SMARTdata` passes `find(record, "vsaDict")` as a raw `Value*` to `buildHistoryLines`, which then checks for itself whether it is a dictionary. Every consumer re-parses the record like this. The low-life alert and the status menu are being moved onto `DriveRecord::from`, so the history writer is a remaining place that parses it by hand.

I'll add a `fileFor(const DriveRecord&)` overload holding the real logic. The dictionary overload stays as a thin wrapper so external callers, which probably include tests, keep working, and both get declared in the header. `log_SMARTdata` builds the `DriveRecord` once and reuses it for the stamp, the attributes and the file name. The stamp fallback goes inline, so `stampOf` can go from the class. Inside `fileFor`, the local called `drive` (the owner id) would clash with the new parameter name. I'll rename it `owner`, and the structured binding that was called `owner` becomes `kept`. The ownership map logic and the log message stay as they are, apart from using that name.

`buildHistoryLines` and `sortedAttributes` should take a `const Dictionary*`. The "is it a dictionary" check then moves into `DriveRecord`, where "attributes" is presumably an optional dictionary. I pass `&*drive.attributes` or nullptr. The test helper `growHistory` has to call `->dictionary()` on the found value. I'm assuming `textOf` on a missing optional gives an empty string, as `stringAt` did, so the uuid → BSD → plain-name fallback is unchanged. That is worth checking in the `DriveRecord` header, along with whether `from` treats a non-string "timestamp" as absent, as `stampOf` did.

Tests should pin down that file names are identical for the same drive, with uuid, with only BSD, and with neither. A second drive with the same model and serial must still get its own file. A record without "timestamp" must use the clock, and a record whose "vsaDict" is missing or not a dictionary must still write a row with no attributes.